In the linearised orthographic view, each point's two coordinates come from two separate calls: an arc sine for x and an arc tangent for y. I want both computed together in one cheaper arc-tangent step. The single-point path should still give exactly the bits a vector lane gets.

Today LinearisedOrthographicXY takes x as scale times AsinNearT(e) and y as scale times lanes::Atan(n / cosc). For one point, that is two separate transcendental calls. Since (e, n, cos c) is a unit vector, x is also R atan(e / sqrt(n² + cos² c)). So both coordinates can be arc tangents of quotients and share one call. The unary wrappers already give a double its value through SLEEF's 2-lane call. I add a pair helper that packs the two quotients into one D2 and does a single Atan on it. For lane types it just applies the unary Atan to each argument, so each argument still gets its own vector call and a point gets the bits a lane gets. The helper is declared ahead of the unary macros and defined after them, because Atan only exists once the macros have expanded.

The caller then needs the first denominator. LinearisedViewT takes cosc and returns across = sqrt(n² + cosc²). LinearisedOrthographicXY takes across, and the scalar caller in TAzimuthal is updated to match. Where the mask is true, cosc is positive, so both denominators are positive. Where it is false, a quotient may be infinite or 0/0. That is fine: the scalar caller returns prNotComputed, and lanes are masked. A test should check that scalar results equal the matching lane results bit for bit, and that x agrees closely with the old arc-sine value inside the 60-degree view.